Working out a polygon's splitspace mask costs too much. Every cell of the grid whose box does not hold the polygon's middle point gets a full search for an inside point, even when the polygon lies nowhere near that cell. For small polygons most of the grid is empty, so nearly all of that work is wasted. I want the mask computed with far fewer searches, producing exactly the same bits as today. No cell the polygon reaches may be missed, so any cheaper test has to stay correct under the rounding that the exact inside tests use.

Today `splitspace_mask` calls `middle_point` once and copies the edges into scratch. It then walks every cell of the `CELL_GRID` square. A cell is settled without a search only when the middle point lies inside its box; every other cell goes to `any_point_inside_in_place`. A cell far outside the polygon is therefore still searched over its whole box just to learn that nothing is there. A cell the polygon enters only partly also gets no help from the middle point, even when the point of the box nearest the middle would already prove the cell is reached.

My plan is to compute, once per polygon, a box inside the grid's whole area that surely holds every inside point. The caller can then shrink each cell's box to it and skip cells whose shrunk box is empty. I considered taking the bounding box of the corners that `line_corner` gives for consecutive edges, but that goes wrong for polygons that are degenerate or unbounded. It also says nothing about the area. Instead I clip the area's rectangle against each edge's half-plane in doubles, keeping whatever lies on the inside, and take the extent of what survives. That result is bounded by the area, whatever the edges are.

The catch is that the exact test, `is_inside`, rounds, and a bound in plain arithmetic must never cut away a point that test accepts. So each half-plane is widened by a slack: 2^-20 times |c1| plus 2048 times (|c2| + |c3|), plus 2^-100. That is comfortably more than the error the comment attributes to edge_distance's single-precision products, double sums and final rounding, anywhere within 2048 of the origin. I still need to check that `is_inside` really goes through edge_distance in the way the comment describes. To keep the slack valid, I accept only areas within ±2000 and return the area unchanged otherwise. The final box is also widened by one unit each way beyond floor and ceil, then clamped to the area, which covers the clipping's own rounding.

There are several edge cases. An empty area comes back as it is. Each clip adds at most one corner net, so the buffers hold `MAX_BOUNDED_EDGES` + 4 corners, and polygons with more than 28 edges just get the whole area. If clipping leaves no corners, I return the whole area rather than declaring the polygon empty, and leave that call to the exact search. The clipping loop handles a zero count and reuses the first value on the wrap-around.

I am also pulling the all-edges check out of `middle_point` into `point_inside` and declaring it in the header. The caller then clamps the middle point into each shrunk box and tests that one point before falling back to `any_point_inside_in_place`. The caller needs `<algorithm>` for `std::clamp`, and `inside_bounds` needs its own declaration and comment in the header. The comment should state the ±2000 limit and that any other area comes back whole.

For tests, `expect_same_as_every_point` already enumerates every point of a box. It should also call `inside_bounds` for the first polygon and assert that every point that polygon contains lies within the returned box. That checks the bound is never too tight, including on the random and near-degenerate polygons those tests already generate. The claims and any-point comparisons stay as they are, so the mask results can be checked against the exhaustive answer.